The value-text unit test repeats exact expected strings for the open command and the icon reference, and those strings are also checked in the whole-run tests that write them. Keep only the refusal case here, so a change in format is updated in one place.

The test OpenCommandAndIconOrNothing currently does two jobs. It checks the exact output of OpenCommandText, a quoted unexpanded path followed by "%1", and of ProgramIconText with index 27. Then it checks that OpenCommandText, given a 20-byte buffer, returns false and leaves the buffer as an empty string rather than a truncated one. The exact-text half probably duplicates assertions in the whole-run tests, which see the same strings where they are stored. If the command format ever changes, two places would need editing.

I plan to remove the exact-string assertions along with the 1024-byte buffer and rename the test to AnOpenCommandThatDoesNotFitIsLeftEmpty, adding a comment that says the texts are checked in whole runs. The small-buffer case is worth keeping as a unit test because it is hard to trigger from a full run. I still need to confirm that the whole-run tests actually assert the command and icon strings before I drop them here.